The Consultas menu has no way to open the monthly panel form (frmPainel). Users need to reach the "Painel do mês" from the menus. It only displays information, so every user should be able to open it, whatever their permissions.

In MainWindow::buildMenus the Consultas menu is built with addEntry calls. Each call takes an object name, a label with an accelerator ampersand, a key sequence, the name of the form to open, a permission lookup and a final boolean. The last entry is "Imóveis &locados", which opens frmConsImovLoc behind lookup(2). Nothing opens frmPainel. I add it after another separator, as "&Painel do mês", with an empty QKeySequence because I don't want to take a shortcut already used by the other entries.

Since the panel only reads data, I pass nullptr where the other entries pass a lookup(...) value. I am inferring that addEntry treats nullptr as "no permission required". I still need to check that in addEntry before relying on it. A test should confirm that mnuConsPainel exists, opens frmPainel, and is enabled for a user who has no permissions. I also need to check that "P" is not already the mnemonic of another entry in that menu.